Starting a capture session gives no sign of whether it worked. If the session has no input, the device has gone away, or the device refuses to start, the caller cannot tell. It only sees silence later. Starting should report success or failure, and the Pulse capture tests should fail at the point where a start fails.

Today the Pulse capture fixture's helper builds a run, adds the output, commits the configuration and calls run.session->startRunning() without checking anything, because the call returns nothing. The sim session shows the same problem. It quietly returns when there is no input, and it has no way to report a vanished device or a device that fails to start. When a start goes wrong in a test, the failure surfaces later as missing samples or a timeout, which hides the real cause. Since startRunning is moving to returning a Status, I check it right where the helper calls it. I use EXPECT_TRUE(...ok()) rather than ASSERT_TRUE, because the helper returns the run, and gtest's ASSERT macros only work in functions that return void.

The Pulse session's own startRunning probably needs to produce a Status as well, and that still needs a look. Every other caller of startRunning needs checking too, so none of them drops the result. The sim session will return an error for a missing input, a disconnected device, and a scripted start failure, and tests there should cover each case. While in this file I sort the includes and wrap the over-long EXPECT_EQ message line. Both are formatting-only and change no behaviour.